Error messages that quote a user's text cut long text at a character limit and add "..." when they do. Each place that quotes text has its own copy of this rule. It should be written once, so every message cuts text the same way without splitting a UTF-8 character.

Today this parser's anonymous-namespace helper `Shown` takes `Utf8Prefix(name, 40)`. It appends "..." when that prefix is shorter in bytes than the name. Another file has a `Shown` that does the same thing with a limit of 60. I want the rule in one place. The natural home is next to `Utf8Prefix` in the UTF utilities, as a function that takes the text and the character limit and returns the excerpt. Each caller keeps its own limit, because 40 for member names and 60 for whole lines are different choices.

I'm also renaming this file's helper to `ShownName`. Two file-local helpers with the same name but different limits are easy to confuse when reading or searching, so the duplicate-name and missing-':' messages get updated to the new name. The behaviour should not change. A name exactly at the limit gets no ellipsis. A longer one is cut on a character boundary and gets "...". An empty name stays empty.

A test of the shared function should pin down three cases. Text exactly at the limit comes back unchanged. Text one character over is cut and gets "...". A multi-byte character at the cut point is never split.